After a specification or parts-list run, the "left out" message names every undocumented component, including ones the designer cannot find in the component list. They then have no way to give those parts a Title. The message should name only components the designer can actually locate and fix.

Right now SchToSp walks the components matching kSpRefDesPattern. Any component that has no leftOut reason and fails IsDocumented goes straight into report.leftOut. That report later becomes the single message that names the undocumented parts. Some of these parts never appear in the list the designer edits. Naming them asks for a fix the user cannot make. I want the walk itself to say whether a component is listed, because the walker already knows which parts it shows. I don't want to rebuild that test inside each document writer. So forEach passes a third argument, listed. The callback still returns early for an unlisted, undocumented component, so it is still not written, but it is no longer named.

SchToPe has the same callback and needs the same guard. The forEach signature changes for every caller, and any other callers still need a look. Excluded components with a leftOut reason are still reported as before. A test should check two things. An undocumented component that is not listed is neither written nor named. A listed one still appears in the message.